When a channel's run ends, its summary does not mention captures that were lost after the last line written, because no later capture is left to carry an overflow mark. A result code for a queue that could not get memory also comes out only as a bare number. The summary should report such losses at the end, unless the run stopped at the requested count, and that result code should get a readable message.

ChannelLog::SetFigures copies the FIFO fill, the overflow count and queue_dropped from the engine's ChannelStatus. Summary reports captures, FIFO overflows and queue drops. Losses after the final capture are never recorded, since overflow marks travel on the next capture and there isn't one. The engine now reports this as status.lost_at_end, so I store it in lost_at_end_ and have Summary write "captures lost after the last line, " before the file list. That mark is misleading when the run ended because the requested count was reached, since anything after that was not wanted. So Write, when it sets done_ at the count, also sets counted_. lost_at_end() then returns lost_at_end_ && !counted_. I use a separate flag rather than done_ because done_ may also be set for other reasons, probably failures or a stop, and those should still report the loss.

ResultText also needs a case for kQueueNoMemory, "not enough memory for the channel's queue (34)". Tests should check that a stop or drain that leaves the FIFO or queue full produces the summary phrase, and that a run stopped at its count does not.